The render path learns the operator's announced output length by peeking at the bridge's live session from inside every sink callback. That couples the renderer to bridge internals and a global accessor. The extent should be learned once, cleanly, when the operator has prepared. The host namespace should also be plain `host`.

Today the header exposes `bridgeCurrentSession()`, which returns the active `BridgeSession` or null between runs. The renderer's sink calls it on every block and passes `announcedFrames`, or -1 when no session is active, into `knowExtent`. `knowExtent` guards itself with `extentKnown`, so only the first call matters. In effect the renderer polls global bridge state to learn something that is really a one-time event after preparation. I'll drop the accessor from the header and its definition in the bridge source, and have the renderer set `options.prepared = knowExtent`. That way the run reports the announced length once the operator has prepared. This assumes `RunOptions` offers a `prepared` callback taking the announced count. I still need to check that `runClip` calls it before the first sink call, and passes -1 when nothing is announced.

While touching these files I'm also renaming the namespace `fxhost` to `host`. That means updating every qualified use: the renderer, the bridge's `using namespace`, and the test helper declarations, including `PrintTo`. Any other callers of `bridgeCurrentSession` will probably need a look too.

A test should pin down a few things. Output must be truncated to the extent when an operator announces a length. It must also be truncated correctly when the operator announces nothing. And the extent must already be known before the first block is written.